Tests that plan renames within a single folder each build the plan by hand: they gather the folders of the files, wrap the folder facts in a vector and call the planner. That repeats the same boilerplate across test files and hides what each test is really about. The tests should build a one-folder plan in a single, readable step.

This test header has a helper, factsWith, that builds FolderFacts for a list of names. The plan tests then repeat the same steps every time. They call RenamePlan::foldersOf to get the folders and each file's folder index, push the facts into a vector, turn the QStringList of new names into a std::vector<QString>, and pass it all to RenamePlan::compute. The planOf helper in the rename plan tests does exactly this, and the make-folders tests probably do something similar. I'll put those steps into one inline helper next to factsWith. It takes the files, the new names and the facts, plus optional unique, makeFolders and targets arguments that match compute's parameters.

The facts have to be taken by rvalue reference and moved in. Their names point into their own bytes, so a copy would leave those names pointing at the source. That's why the parameter is FolderFacts&& and not a const reference. The header also needs plan/renameplan.h. Afterwards I'll change planOf to call the helper and look for other hand-built one-folder plans in the tests. The existing plan rows should still give the same outcomes through the helper.